The German help text our tool prints puts each option's names on one line and its description on the next, indented by a fixed amount. A value name appears bare, for example "--foo DATEI" instead of "--foo <DATEI>". That is not the layout QCommandLineParser uses for its own help, and the manual page and the shell completion are built from that layout.

I want the help to match it. Each option should show its names, then its value in angle brackets, then at least two blanks, then the description in one shared column, with wrapped lines aligned under that column. The "SONG..." argument entry should line up with the options.

Right now helpText appends the synopsis, the description and "Optionen:". Then, for each entry from OptionTable().all(), it writes two blanks, the dash-prefixed names joined by ", ", and a blank plus the bare valueName. On the next line it writes the description, run through wrapped at width 78 with an eight-blank indent. "SONG..." gets the same treatment under "Argumente:". Anything that reads help in QCommandLineParser's style expects the name and description on one line, separated by two or more blanks, with `<value>` notation. This output has neither, so it doesn't match.

My plan is to gather the options and the SONG... entry as head/description pairs first. The description column is the longest head plus four: two leading blanks and at least two trailing ones. Every entry becomes two blanks plus the head left-justified to column − 2, followed by the description. I wrap the description with an indent of column blanks and drop the first column characters, so the first line sits beside the head and later lines fall under it. This only works if wrapped puts the indent on the first line too, so I need to check that. I also need to check what wrapped returns for an empty description, and whether its width counts the indent, since I'd move to 79. Including SONG... in the maximum lets the arguments section share the options' column.

I also need to confirm that whatever builds the manual page and the completion accepts this text. A test should check three things. Every entry line starts with two blanks, then the names, then the value in angle brackets. The descriptions all begin at the same column, at least two blanks after the longest head. Continuation lines and the SONG... description are aligned to that same column. The headers "Optionen:" and "Argumente:" stay in place.